Pressing Esc in the range test setup dialog closes it, but the console is never told the range test was cancelled. As a result, it stays in the wrong state instead of going back to sending single pages. Cancel, the close box and Esc should all behave the same way.

Right now frmRangeTest tells the console through closeEvent, which calls m_console->rangeTestCancelled() and then hands off to QDialog::closeEvent. Cancel reaches it through close(), and so does the window's close box. Esc does not. QDialog maps Esc to reject(), which hides the dialog without sending a close event, so rangeTestCancelled never runs. The fix is to move the notification into a reject() override that then calls QDialog::reject(). Qt's default QDialog::closeEvent probably routes the close box through reject() as well, and Cancel calls close(), so all three paths should end up in the same place. It is worth checking that a successful start closes through accept() or a plain hide rather than reject(). Otherwise starting would be reported as cancelled.

The header drops the protected closeEvent declaration and gains a public reject() override. The QCloseEvent include is no longer needed. I'll turn the existing cycle-time test into a data-driven test with Cancel, close box and Esc rows. Each row should leave the setup without starting and still restore "&Send".